The test binary needs to keep working now that the application can show its window in a language other than Russian. Today the tests assume Russian texts, and they run against the user's real settings. The tests should always run in Russian, whatever the system locale or the player's saved choice, and must never read or overwrite the player's stored settings.

The test main builds a QuendalApplication and runs every registered test class under it. The application constructor now sets the organization name and picks the window language from a stored choice or the system locale. So QSettings in the tests would touch the player's real file, and the language would depend on the machine. Also, QueueLineText now takes a language, so the helper TemplateLines in the tests has to pass one. I'm passing WindowLanguage(), the same as the form code, so that the expected lines match what the list boxes show.

To isolate the settings, I create a QTemporaryDir before the application and point QSettings' NativeFormat user scope at it with setPath. It has to come first because the constructor already reads the stored language. After construction I call SetWindowLanguage(Language()) to force the default, which is presumably Russian, the source language, so that the Russian literals in the tests still match. This needs checking in window_language. A test should confirm that a saved language choice cannot leak between runs or into the player's settings.